When a terminal attached to a tmux session on a host closes, the host's expanded session list keeps showing that session as attached until the user pulls to refresh. The list should update by itself when a terminal on the host ends, and also relist when it comes back into view. That way users see the real state without refreshing by hand.

Today the host list model offers refreshSessions for pull-to-refresh, attachSession, and hostKeyAlertMessage. Nothing tells the open session lists that a terminal has ended. The tmux list is only a snapshot, so it stays stale. The workspace model is getting a sessionClosed signal that carries the host id and the tmux session override, or a null QVariant when there is none. I want an invokable, terminalSessionEnded(hostId, tmuxSession), that QML can connect to that signal. It turns a string variant into an optional override and a null into nullopt, which means the host's own tmux setting applies. It then asks the tmux manager to follow the host's list until the session no longer shows as attached. The reason is that tmux may take a moment to notice the detach, so a single relist could still catch it attached.

I am also adding refreshShownSessions, which relists only the expanded lists when they come back into view. It is narrower than refreshSessions, which also reaches hosts that can be listed without prompting and brackets the work with refreshingChanged. An unknown host id should do nothing. A test should close a terminal and expect the list to drop the attached mark without any Refresh.